Opening a store accepts some snapshots and logs it should refuse, and the damage then shows up later as wrong points. A snapshot whose id map does not agree with the ids in ids.bin is accepted. So is one whose meta-offsets file is shorter than its live ids need. The log is judged only by whether its records decode, not against the log's checksum file. Open should refuse all of these with a reason. Persist should apply the same checks before writing a snapshot, so it never writes one the next open would reject.

Right now scan_log opens the log by path and decodes records until one fails to read. A failure counts as damage only when the reader reports Damaged. Everything else past the last good record is a torn tail that open cuts away. That ignores wal.crc, which now exists beside the log. The checksums are what say which bytes were really written. Only those bytes should be read as records, and anything after them is a torn tail. I'll split the decoding loop into scan_records and make scan_log take the directory. When wal.crc is missing, as in a store made before it, I keep the old behaviour. Otherwise I run check_log_sums and decode only the verified_end prefix. I also record sums_end so the writer can carry on from there. If decoding stops short of verified_end, that is real damage at valid_length, because wal.crc vouched for those bytes. Damage that check_log_sums reports itself goes at verified_end. A missing log beside an existing wal.crc has to work too, so I use an empty span rather than returning early.

judge_snapshot has two gaps. It sizes slots from coords and offsets only, and it floors the result at min_capacity_slots. Opening grows a short slot file with zeros, so an id beyond a cut file passes. It then reads slot zero's data and shows the first point's id, metadata or position. I'll take the minimum over coords, offsets and meta_offsets and drop the floor. A live id must really lie inside every slot file.

The second gap is the id map. snapshot_damage already ensures its entries name distinct live ids. So I check two things. First, the entry count must equal valid_ids' cardinality. Second, each entry's hash must equal hash_id of the record its slot points at in ids.bin. If an entry doesn't match, that point can never be found by id, deleted, or told apart from a new point with the same id. I build hash_of indexed by int id first, sized maximum()+1 or zero when empty. That lets me walk valid_ids in file order. The readability test must avoid overflow: offset within size, four bytes of length, then the body within what remains. Any failure here is snapshot damage, not repairable damage, so the data is dropped just as for the other snapshot checks.

The used-length and grid checks are currently written inline in judge_snapshot. I'll pull them into records_damage so persist can share them. I'll also add state_damage, which runs snapshot_damage against the live files' appended sizes and capacity, then records_damage. Persist can call it under the index lock and refuse to write a snapshot that the next open would reject. How persist wires this in still needs a look.

set_aside_log_tail truncates the log at the cut. After that, wal.crc describes bytes that are no longer in the log. So if wal.crc exists, it gets set aside too, and opening writes a fresh one for the records that remain. Open's cleanup of a torn tail now passes valid_length and sums_end to WalWriter::open, which probably does the cut itself. That change is outside this file.

Tests should cover these cases:
- A truncated meta_offsets file is refused.
- An id map with one wrong hash is refused, and so is one with an extra or missing entry.
- A store without wal.crc opens as before.
- A record cut short inside the vouched bytes is refused as damage.
- Bytes past the vouched end are treated as a torn tail.
- set_aside_log_tail moves wal.crc aside.
- state_damage reports a state that open would refuse.